The snapshot comparison and the change review both run their background diff under the same job kind. As a result, one feature's worker counts as the other feature's work in progress. While a change-review diff is running, the snapshot compare window shows "Comparing with the snapshot..." and refuses to refresh, and the reverse also happens. Each feature should wait only for its own diff and show its own busy state.

Right now `begin_compare` starts its worker as `JobKind::Diff`. `usable_part`, `refresh_snapshot_compare` and the snapshot compare window all gate on `job_running(app, JobKind::Diff)`. The change review's `begin_comparing` starts its worker under that same kind, and `apply_change_review` and `draw_change_review` gate on it. So a long review diff blocks snapshot refreshes and makes `usable_part` return nullptr. It also puts the wrong busy note on screen, and a snapshot diff likewise blocks applying a review. Telling the two jobs apart would mean adding extra state to each feature. Splitting the enum is simpler: I replace `Diff` with `ReviewDiff` and `CompareDiff`, one per feature, and every start and every check names its own kind.

Since `Diff` goes away, the compiler will flag every remaining use, which helps me catch them all. Beyond the files I know of, I still need to look for any code that lists the job kinds exhaustively, such as a switch statement or labels. The existing ChangeReview test, which waits for a large section to finish on a worker, switches to `ReviewDiff`. A useful new test starts a review diff and then checks that `job_running(app, JobKind::CompareDiff)` stays false, so that a snapshot refresh can still proceed while the review is busy.